When I drag the mouse inside the hosted client window, what the client draws (highlights, drag traces) lags behind the pointer. When several moves queue up, the intermediate ones are never drawn. Pointer-driven changes should reach the screen right away, and each move should be drawn on its own.

Today repaintClient renders the toolkit window into backing_, makes that area opaque, and calls update() on the area. update() only schedules a paint for a later pass of the event loop. If several mouse moves wait in the queue, Qt handles them all before painting. Their dirty areas merge, so only the last state shows, and the trace trails the pointer by a frame. I still want update() for repaints that aren't caused by pointer input.

So I'll wrap router_.press, move and release in a helper that sets a routing flag. While the flag is set, repaintClient adds each changed rect to a QRegion. After routing, if the region is not empty, I take it out and call repaint() on it so it paints synchronously. Calling repaint() straight from repaintClient would paint once per rect, possibly several times in one event, so collecting the region first is better. The flag matters because repaints outside routing should still just call update(). showCursorOf stays after routing as before. A test should check that one move leads to one synchronous paint covering all the changed rects, and that no paint happens when nothing changed.